When the program is run only to create the database or an administrator and then ends, it leaves the database connection open. Each such run should close what it opened, so the database file alone holds what was made and nothing is left pending beside it.

Right now these tests call Startup::Main with creation asked for, or Startup::CreateAdminFromCommandLine, and then query straight away: db::engine(), the schema version, the Permission count and the BOSS user. That only works because the start that ended left the connection open behind it. For a SQLite file in WAL mode, that probably means what was written can sit in the -wal file rather than in the database file. A copy of the file taken at that point may then lack the tables or the administrator.

Once these paths close the database themselves, the tests should first assert !db::isOpen() right after each call. Then they reopen through the test's `empty` object before checking the PostgreSQL engine, the schema version, the 47 permissions, the Admin type and that authentication still works. This pins the closing on both the Main create path and the command-line admin path. A separate process-level test can copy the file and check that the -wal is empty.